When I'm typing in a row and click its info button, the first click does not open the row's popover. The typing ends, the button hides, and I have to hover and click again. One click on the info button of a row being edited should open its popover at once and leave the typed text alone.

Today the row's info button is a plain QToolButton with Qt::NoFocus. A click on it probably lets the outline take keyboard focus before the click lands. That ends editing, and with auto-hide on, the button hides and the click is lost. The text item controller is going to set the button's focus proxy to its text view, so the keys stay in the text. Once that proxy is set, QToolButton reports the proxy's focus as its own, so its style option carries State_HasFocus and a focus frame would be drawn around the button while the user types. I don't want that. I'll subclass as RowInfoButton and clear State_HasFocus in initStyleOption. That is a narrow override and leaves the proxy in place. Changing the focus policy or the style would be broader.

The button still has to be created in awakeFromNib, with the same icon, auto-raise and NoFocus setup. A test should send a real window-level click to the visible info button of a row being typed in. It should check that the popover opens, that the typed text survives, and then close the popover.